An opened or created table's index file has no page caches of its own. Index code can only use caches that something else hands in through set_page_caches, so the table layer cannot open an index by slot and work with its pages. Each index file should be able to build and own its caches, sized from the table's data buffer setting, with temporary indexes kept in a temporary directory and scrambled for encrypted tables. The caches must go away cleanly when the file closes. The cache layer also needs to read a page that is not yet on disk and to write several consecutive pages at once.

Today TIndexFile keeps only a raw TIndexPageCaches pointer that callers set and clear. Close drops temporary pages and then closes the handle. Nothing in the file owns a cache, so every table would have to build one elsewhere and keep its lifetime in step with the file's. I want the file to own a page-file adapter (TIndexFilePages) and a TIndexPages cache built over it. An AttachPages call takes the data buffer size and a temporary directory. It passes the encrypted flag on to the cache for its temporary file, and it points page_caches_ at the new cache.

Ownership needs care. AttachPages may be called again, so it first clears page_caches_ if that pointer refers to the current pages_, then resets pages_, and only then builds a new one. That keeps the raw pointer from dangling. Caches that a caller attached on their own through set_page_caches are replaced by the new cache. Close does the same clearing and also resets page_file_, but only after DropTemporaryPages, which still runs through whatever caches are attached. In the header, the members are declared after header_ because the caches use the header until they are destroyed. The page-file adapter is kept across re-attaches and only rebuilt when missing.

The cache needs two things from the file that it cannot get now. The first is reading a page that has been numbered but not yet written. ReadPageImage fails at end of file today, so I add an allow_short flag that is passed down to ReadAt. Whatever ReadAt does not return is zero-filled, and only the bytes actually read are unscrambled. Bytes that never reached disk are plain zeros, not scrambled zeros, and scrambling them would produce garbage. The default stays false, so existing callers keep the short-read error. The second is writing a run of consecutive pages in one call. WritePageImages checks both the first and the last page number and ignores any partial trailing page. It copies the pages into one buffer, scrambles each 4,096-byte page on its own with kDataKey, writes them all at once, and marks the owner written. WritePageImage becomes a one-page call to it. One quirk: a span shorter than a page returns early without checking the page number. That is acceptable here, because the fixed-size overload can never pass one.

The table side changes too. TDataTable gets an AttachCaches step after its files are opened or created. It falls back to the system temp directory when no temporary directory is configured. TBlobFile gets a matching AttachBlocks. Both files also expose owner() and table_name() for the adapters.

Tests should cover the following. A short read with allow_short returns zeros past what the file holds, and an encrypted table still gets correctly unscrambled bytes for the part that was read. A multi-page write round-trips through ReadPageImage with and without encryption. A last page outside the valid range raises 8965. A second AttachPages leaves no stale page_caches_. Close leaves pages() null.